A certificate request signed with an RSA key whose modulus has a tiny prime factor is still accepted, because it passes every check we run today. The key is 2048 bits, uses exponent 65537 and produces a valid signature, so only a full public-key check can tell it apart. Such requests should be refused like the other bad keys (short modulus, exponent 3, non-RSA, reused keys), and the refusal should mention the public-key check. The refused-requests test needs to cover this case so the check cannot quietly disappear.

The refused-requests test currently builds each bad request in one of two ways. Most go through `opensslRequest` with command-line options. A few, like the one from `requestOfVersion`, are assembled in code with `X509_REQ_new`, a subject name, `X509_REQ_set_pubkey` and `X509_REQ_sign`, then DER-encoded to the output path. Each data row pairs a kind with a fragment of the expected refusal text. The rows cover RSA-1024 ("2048"), exponent 3 ("65537"), EC ("not RSA"), dnQualifier, the issuer's key and a key used twice. Nothing covers an RSA key that is structurally wrong but still meets the size and exponent rules.

The openssl command line cannot produce such a key, so I have to build it by hand. I choose p = 3 and generate a 2046-bit prime q. The comment notes that the generator sets the top two bits, which keeps 3q at exactly 2048 bits. I still check `BN_num_bits(n) == 2048`. If the size were wrong, the request would be refused by the existing size check with "2048" instead of reaching the new check. For the same reason e is `RSA_F4`. I then compute d from phi = (p-1)(q-1), the two CRT exponents and the coefficient q⁻¹ mod p. The private key is then self-consistent, so it signs and the signature verifies. Only the public-key check should fail.

To turn those numbers into an `EVP_PKEY`, the file's style points to OpenSSL 3 interfaces. The older route of filling an `RSA` object and assigning it is deprecated. So I push each `BIGNUM` into an `OSSL_PARAM_BLD` under the `OSSL_PKEY_PARAM_RSA_*` names and call `EVP_PKEY_fromdata` with `EVP_PKEY_KEYPAIR`. That needs `openssl/core_names.h` and `openssl/param_build.h`. The builder, the parameter array and the `BN_CTX` go into unique_ptrs with `OsslDeleter`, and the bignums into `BigNumPtr`. These wrappers are probably already defined in this file; I'll confirm. After that, the request is built the same way `requestOfVersion` builds its own, with its own common name, "SM.Weak", so failures are easy to trace.

An edge case to keep in mind is whether `EVP_PKEY_fromdata` rejects the key on import. As far as I know it does not validate a keypair given that way, but if it returned an error the helper returns false and `QVERIFY` would say so plainly. The helper returns false on every failed step except adding the subject name, rather than asserting midway, which matches the other helpers.

On the production side, the request validation still needs a look. It has to run a public-key check on RSA keys, probably through `EVP_PKEY_public_check`, and refuse with text containing "public-key check". That check should come after the size and exponent checks so the existing rows keep their messages. The key-building code is worth keeping here, in the test, rather than in the validation code.

The test gets a new row, "a modulus with a small factor", with kind "weak" and expected text "public-key check". In `refusedRequests`, that kind calls the new helper. The row pins down that this key gets past the size, exponent and type rules and is refused only by the new check, with its own message.